Printing a run of labels ignores the label's design. The run reads only the columns behind the symbol's data, and each label prints either the document's symbol or a copy carrying the row's data. A design's text lines and data template can name fields such as a data-file column, the row's number or the label's place. These should be filled per label from the row. The problem check that lets a job skip bad labels should judge the label as it will actually be printed.

Today CJobLabels opens the run with OpenRun using only the sheet, the barcode's data and the run data, so the source never learns which columns the design names. Next() then runs EntryProblem with the bare entry and check. After that it sets m_content.symbol to either the job's barcode (for a document entry) or m_working after SetData. JobCheck builds a CRunCheck that carries the label size and measure but not the design or the view. I'll pass RunFieldsOf(&job.design) to OpenRun so the source gathers the design's fields per row and applies any data template. I'll also put the design and job.view into the check. I'll keep a running m_place counter, bumped for every entry the source yields, skipped ones included, so a label's place follows the run and not the printed count. That counter goes to EntryProblem and to an EntryLabel helper, which builds the whole content from the entry, design, view and the check's label, so the document/working split lives in one place.

The batch export path has to thread the same things through, with ordinal + 1 as the place. A test should pin three things. Design text fills from a named column. A column the file lacks is not an error. A skipped problem row still advances the place number of the labels after it.